Documents are opened only when both the link's name and its target's name look like ordinary documents. The content check, though, rejects only a short list of program types. That lets through files whose bytes are something else entirely: an HTML page saved as ".txt", an SVG named ".png", XHTML named ".xml". A desktop that detects types by content would open these as web pages. The content should be held to the same standard as the name.

Right now DokumentDoOtwarcia checks the link and target names with TypDokumentu. It then asks QMimeDatabase for the target's type by content and refuses only when TrescProgramu says that type inherits one of a few executable, script, desktop-entry, installer or Java-archive types. That is a deny-list. Anything not on it passes. So an HTML or SVG body behind a harmless extension gets opened, and a file manager that trusts content shows it as a web page. My fix is to run the content type through the same allow-list the name uses, TypDokumentu, rather than keep growing the deny-list. A deny-list will always miss some content type.

The catch is content that has no type of its own. Unknown bytes come back as application/octet-stream, an empty file as application/x-zerosize, and docx/xlsx or old .doc/.xls files as generic application/zip or application/x-ole-storage. TypDokumentu probably rejects these, so without an exception ordinary office files and empty files would stop opening. These names don't point a viewer at anything, so for them I let the name decide, and the name has already passed. I compare exact names, not inherits, so a subtype can't slip through under a container type. Tests should pin that HTML-in-.txt, SVG-in-.png and XHTML-in-.xml are refused, and that a real PDF, a docx, a legacy .doc, an empty .txt and an unrecognised binary with a document name still open.